The reader now keeps going through a damaged source. A table's row scan gives every row it can read and sets aside the ones it lost. That is right for ordinary tables. But complex columns (attachments, multi-valued fields) are built by reading every row of the complex-columns table and of each hidden flat table. With those tables damaged, values would just be missing, and the text built for a cell would quietly come out wrong.

The wanted outcome: such damage is refused with an error that names which part is damaged and why, not converted into silently altered values.

`readAll` builds a `RowScanner` over a table, decodes every row it yields, and returns the list. The scanner now records rows it could not read in `lost()` instead of failing, and `readAll` never looks at that list. So a damaged `MSysComplexColumns`-style table or flat value table would give a short list. `ComplexValues` then joins each flat row's values onto the text it builds for the key. A missing flat row changes that joined text, and a missing description row could make a column look unresolved. Nobody would be told.

I could tolerate the loss here the way ordinary tables do. But the loss is per-row in the flat table, while the harm lands in a different row of the user's table. No TVXID range can be reported for it. So I make `readAll` strict. If `rows.lost()` is not empty after the loop, it throws `FormatError` carrying the first lost entry's `reason`, and I update the comment to say why.

Each caller wraps the call so the message says what was damaged: "the table of complex columns is damaged: …" for the description table, and "the values of complex column '<name>' are damaged: …" for a flat table. That means declaring the vector first and assigning inside the try, since the range-for over a temporary can't be wrapped. I should check that other users of `readAll` in this file want the same strictness. I should also check how a `FormatError` out of `ComplexValues` reaches the run: probably as a refusal of that table with one report.

A test should zero a page of a flat table in a sample that has a multi-valued column. It should expect the error text to carry the column name and the scanner's reason.